Analytics events whose text contains the bell character (U+0007), for example a preset name, are sent with an escape that is not valid JSON, so the collector drops the whole event. Every control character in an outgoing request body should leave as standard JSON and round-trip to the same string. A backslash the user typed before an "a" must not be altered.

AnalyticsManager::buildRequestBody currently returns whatever juce::JSON::toString produces. JUCE writes U+0007 as "\a", which JSON does not allow, while every other control character already comes out as \u00XX. The fix belongs at that single return point: I post-process the serialized text and replace the bad escape with \u0007. A plain replace of "\a" is wrong, because a literal backslash before an 'a' in the user's text serializes as "\\a", and a blind replace would corrupt it. Escapes always come in pairs, though, so I scan character by character, treat every backslash as the start of a two-character escape, rewrite only the 'a' case and copy everything else through. If the text has no "\a" at all, I return it unchanged and skip the scan.

The test should build a name in which a backslash is followed by 'a', then append every control character from 1 up to 0x1F. It should parse the body with InputCheck::parseJson, assert that the name round-trips exactly, and check that "\u0007" appears in the body.